Creating a density field means passing its bounds as four loose numbers in x_min, y_min, x_max, y_max order. The project's Range struct orders the same values x_min, x_max, y_min, y_max, so callers can easily transpose them. Field creation should take a Range directly.

Today create_density_field takes four doubles in the order x_min, y_min, x_max, y_max, and stores them along with dx and dy derived from them. Some tests already hold a Range and unpack it field by field just to call it. Range lists x_min, x_max, y_min, y_max, so the same four numbers appear in two orders across the code. A swapped pair would still compile and would quietly give a wrong grid. I want one ordering everywhere, so I am changing the function to take a const Range&. I am not keeping the four-double form alongside it, because a leftover overload would keep the risky order in use. Building CellGeometry in geometry_of also gets a nested range in that same order.

Every caller has to be translated with care. The benchmarks here, the fuzzer and most tests use a square 0..4000 range, so a transposition would not show there. The cases that matter are the asymmetric ones. The renderer field goes from (0, -3, 4000, 3) to {0, 4000, -3, 3}. The log-axis test uses 0..100 by 1..10 and then an infinite x_max. The existing tests on these non-square ranges are what catch a misordered conversion.